The corpus seed generator writes starting inputs for several fuzz targets (BMP, design, palette), but it writes none for the language-file fuzz target. Without seeds, that fuzzer begins from nothing and reaches the interesting parsing paths slowly, if at all. I want the generator to also write a few well-formed language-file seed pairs. They should exercise cross-references, escapes, ANSI encoding and malformed lines.

Right now main() in the seed generator calls Write for each fuzz target folder with an incrementing n. It builds BMP, design and palette inputs from the fixture helpers, but it has no fixture for language files. The language fuzz target probably takes a chosen-language file plus an English fallback in a single input, so a seed has to carry both. I'll use a simple framing: the chosen file's length as two little-endian bytes, then the chosen bytes, then the English bytes. That lets the harness split the input without a delimiter that could clash with the contents. I still need to check that the harness reads it the same way, low byte first. Two bytes caps the chosen file at 65535, which is far above any seed here.

For the entries I'll use BuildLanguageFile from the new fixture_language.h, so the seeds match what the unit tests build. The first pair covers ordinary ids, a "\n" escape, a "##5" reference resolved through the chosen file, and English-only ids that should fall back. The second pair's chosen file uses the Ansi encoding, and the pair adds edge lines: leading whitespace with a sign and an extra semicolon, id 0, a line with no semicolon, a self-reference, a backslash escape, and mutual references 2↔3 that a resolver must not loop on. The counter n is reset before these writes so the language files start at index 0.